Making a page today requires the whole picture decoded into memory and enlarged to whole 3 x 3 blocks before any table markup is composed. For large pictures that means holding every pixel at once, even though the table is written out band by band. I want the table composed directly from a picture read row by row as a decoder gives the rows, holding only the bands in flight. The markup must be byte-for-byte what the enlarged whole picture produces, on any thread count, and a read failure must stop the page with the decoder's own error.

Right now ComposeTable takes a WorkingImage that must already be enlarged; otherwise it asserts and returns an error. It splits the table into bands of about a megabyte of markup, composes each with composeBand, which calls composeRow with the image and a block-row index, and delivers the bands in order. composeInTurn does this on the calling thread. composeInParallel runs a worker pool with a window of two bands per worker, one buffer per window slot, and a mutex and condition variable. It falls back to the calling thread when no thread starts and rethrows the first exception a worker throws. Everything assumes random access to a fully decoded image.

To stream, composing must stop depending on the image. I'll have composeRow take the three pixel-row pointers and the column count, and composeBand take a band's row pointers. Where those pointers come from becomes a fetch step that receives the band and a memory slot. For the image, the fetch just points into image rows. For a RowSource, SourceRows reads the band into that slot's pixel buffer. That buffer must belong to the band while it is composed, so I'll move the scheduling and buffer ownership into a shared band pipeline (RunBands, BandMemory, BandSlots) instead of growing composeInParallel further. SourceRows keeps state between calls, so RunBands probably has to call fetch once per band, in band order, from one thread. I need to check that before relying on it. Both ComposeTable overloads then share composeTable, which writes the head, runs the bands and writes kTableEnd.

The enlargement has to match WorkingImage::EnlargeToBlocks exactly. I'll pull the per-row column fill into FillColumnsToBlocks and the row-fill rule into CopiedRow, and have EnlargeToBlocks use both, so the two paths share one definition. Each row read from the source is filled to WholeBlocks(width) columns. Rows past the picture's height are copied from the row CopiedRow names.

The awkward case is the last band. It is the only short one. When the picture's height leaves one pixel row in the final block row, the row it copies can sit in the band before, whose slot may already be reused. So SourceRows keeps the last two rows read, after their column fill, in m_lastRows, and copies from there when the copied row lies before the band's first row. The keep happens only when a band read at least two rows. A one-pixel-wide picture still works because the column fill reads column 0. The thread count is resolved once with threadsToUse. BandSlots is sized from it, and RunBands gets it capped by the band count.

Elsewhere, the page maker must accept either the image or the row source. composePage will take a table-composing callable instead of the image, and makePage that callable and an enlarge step. The header gains the RowSource overload, documented as producing the same markup and failing with the source's error when a read fails.

The test should compare the streamed markup against ComposeTableText of the same random picture enlarged whole, on one and two threads. It should use sizes with every remainder by 3, including a picture tall enough for full 4096-row bands and one wide enough that bands are small. Both should end in a one-block-row band whose fill reaches into the previous band. A source that fails at height - 1 should make ComposeTable fail with that source's message, and the source should report that it failed.